When the application quits in the middle of the first decode of a large embedding store, quitting waits for the whole file to be read and decoded. The decode's threads keep the program's pools busy, and the process cannot end until they finish. A quit or a discarded store should give up a read it no longer needs within one window of work, so that quitting is quick even for a store of 100,000 records.

Today readFile reads the JSON file window by window. It starts the windows' parsing on worker threads, holds a few in flight and joins the oldest when too many are pending. It has no way to learn that nobody wants the result. The same holds for EmbeddingCache::read and for load, which may read the file twice (a second time in one piece when a window boundary was guessed wrong), so an unwanted read runs to the end. I'll give readFile an optional pointer to an atomic flag, defaulting to null so that current callers are unchanged. I'll check it with a relaxed load before each window is read and before each join, and once more before the closing bracket is handled. I'll check at those points rather than inside a window's parsing because items already started have to finish anyway. The reading that comes back is the unreadable one, marked with a new field saying it was given up, so callers cannot mistake it for a torn file.

load and loadForUse need to pass the flag through and check it after each read. The cache read has to take the flag too. A benchmark or test should quit about 50 ms into a cold decode and measure how long it takes until the pools are idle.